The web host's frame gatherer keeps each vertex colour as the raw floats it was given, but the picture only holds 8-bit channels. Two colours that GL draws identically can therefore digest differently, and out-of-range or NaN values pass through untouched. Gathered colours should match what GL actually stores.

Right now FrameGatherer::colour copies r, g and b straight into a float colour_, and vertex copies those floats into every GatheredVertex. The gathered arrays therefore carry values that GL never keeps. It clamps each channel to [0, 1] and stores the nearest of 0, 1/255, …, 1. So the host's digest compares precision that the picture does not have. I will quantise once, at the colour call, into four bytes: red, green, blue and a padding byte left at 255. I will not quantise at upload time, because every vertex then carries the bytes the picture holds. That also shrinks the vertex struct.

There are a few edge cases. I write the lower test as !(c > 0) so that NaN maps to 0, and -infinity does too. Anything at or above 1, including +infinity, maps to 255. I round in double so that c*255 is exact, with halves going up the way GL rounds them.

The header's struct, colour_ and the declaration have to change as well. The digest has to quantise the same way and take raw channels, so the pinned digests move. A test should pin the boundaries: 0.5/255, 0.4999/255, 254.51/255, 254.49/255, NaN and the infinities.